The console UI tests overlap. The non-terminal update test expects the same output lines as the terminal test that follows it, so both fail together and the suite carries two copies of one expectation. I want the duplicate gone so each test pins something of its own.

runUpdateLike runs an update-like sequence against the console UI and returns what went to standard output and to standard error. StatusesGoToOutputAndMessagesToErrorOnePerLine calls it with terminal set to false and 4 steps. It expects "Programming QUILLmar Application...\nVerifying Data...\nUPDATE FAILED!\n" on output and "failed to read all of memory, rc=-1\n" on error. TerminalGetsOneRedrawnBarPerPassEndedBeforeTheNextLine calls it with terminal true and 4 steps and expects the same output text. It probably also checks error, with the bar redraws added. That makes the terminal case the richer one, and the plain case mostly repeats it. Tests in the neighbouring suites are being folded or dropped the same way.

I am removing the non-terminal test rather than merging it into a table. Before that I need to confirm the terminal test really checks standard error, so the message routing and one-per-line rule stay covered. I also need to check that the non-terminal path, with no bar drawing, is exercised elsewhere. If it is not, I keep one small check for it. runUpdateLike stays, because the terminal test still uses it.